Walking the source folders and working out each file's new name is built into the batch run itself, and every planned rename goes straight into the rename log. Nothing else can get the same list of renames, in the same order and with the same skipping rules, without writing a log and starting a real run. I want that planning to be usable on its own, feeding its renames to whatever needs them, while an ordinary run behaves exactly as it does now: same log contents, same counts, same handling of a stop or a log write failure.

Today `BatchRun` does all the planning itself. `plan()` keeps a breadth-first queue of folders, starting at the source folder. `planFolder()` lists each one with `SortedFolderListing`, notes whether it is the log folder, and resets the sequence number unless numbering is continuous or the edit is advanced. `planFile()` skips "." and "..", queues sub-folders other than "Restore" whose names are faithful, and drops files of the wrong type or files kept in the log folder. It then composes the new name from a per-file job that takes the edit texts from the start of the folder, counts unsafe names as left alone, and appends each planned rename to `log_`. Stops are checked after every file, and a failed append refuses the log.

The only output of that walk for each planned rename is a call to `log_.AppendLogRecord`. I want the walk to hand each rename to a receiver that does not need to know about logs. So I am moving the walk, together with `cleaned()`, the queue, the log-folder identity, `fileJob()` and `isLogFolderFile()`, into a planning function of its own. It takes the host, the cleaned starting job and a sink, and returns a report. The sink returns a `FileError`, so a receiver that writes somewhere can still make the walk stop. `BatchRun` then implements the sink privately: `take()` just appends to its log. A callback or a returned vector would also have worked. A vector would mean planning the whole tree before anything is written, and the log is written while planning runs today, so a sink keeps the order and memory use as they are.

`plan()` turns the planning report back into the steps the rest of the run already expects. Whatever the ending, it copies `filesOfType` and `leftAlone` into `report_`, and on a normal finish it returns `Step::Next`. If planning stopped, it does what `planFolder` used to do: `closeAllFiles()`, `CancelRun(host_, log_.path())`, then `Step::Stop`. That cleanup belongs to the run and the log, not to planning, so planning only reports that it stopped. A sink failure carries the error back so that `refuseLog` can be called with it and `Step::LogFailed` returned, just as before.

I need to be careful about edge cases. The stop check has to stay at the same point, after each file and after `processEvents()`, so that a stop during a long listing still cancels before execution starts. The sequence counter has to keep working the same way. Planning will now own its own counters, so I need to check whether `BatchRun`'s `counters_` is still used by `execute()` or can go. The log folder's identity was read in `run()` after the log opened. Planning now needs to work it out from the destination folder itself, which is why the `logFolder_` assignment and the `LogNames.h` include leave this file. It must still be found however its path is spelled, and the "Restore" folder must still never be entered.

Other changes depend on this split. Any new caller that only wants to list what would be renamed can pass its own sink. The headers need tidying: `PlanRun.h` is needed here, and `<deque>` and `SortedFolderListing.h` are not.

Tests should show that a full run still writes the same log records in the same order and reports the same `filesOfType` and `leftAlone` counts, with and without subfolders. A stop requested during planning should still end the run with the files closed and the run cancelled. A sink that fails on some rename should stop the walk at that point, and for a real run it should end in a refused log. A sink that just collects the renames should see the same list the log gets, and files in the log folder should never be listed.